Several window interactions fall short today. A warning raised while a long operation runs pops a box and is then lost: the progress dialog does not list it, and once the dialog closes nothing shows what the operation did. Every file or folder picker opens in the working folder rather than where the user last was for that kind of pick. Opening a file with the desktop reports success even when no program takes it. There is no way to run a job in the background while the window stays usable, and some result and relink dialogs cannot be shown at all.

Right now GuiPrompter::Message builds a message box on the interface thread and nothing more. RunLongOperation starts the operation, runs the worker on a thread under CShowInfoDlg, joins the thread, and returns; the summary is lost when the dialog closes. MakeFileDialog always starts in QDir::currentPath(). PickFiles uses an empty title and the single "*.* (*)" filter. OpenWithDesktop calls QDesktopServices::openUrl straight from whatever thread calls it. NewFieldDialog knows no check-result, relink or duplicates dialog, so those names give nullptr.

For warnings, I keep an atomic pointer to the running LongOperation. I set it after op.Start() and a progress reset, and clear it after the join. Message then passes any Exclamation-icon text to op->ReportFailure before it shows the box, so the progress dialog can list failures and stay open at the end. I read the dialog's Summary() before it is destroyed. A new ShowSummary puts that text in the main window's status bar, but only when the parent really is a QMainWindow and the text is not empty. Next to Confirm I add a question-icon variant, because not every confirmation is a warning.

For the pickers I give MakeFileDialog a start folder and pass a kind to PickFolder and PickFiles. The start folder comes from the last folder remembered for that kind, and a successful pick stores its folder again. For files I store the dialog's directory, not a chosen file's path. The multi-file path goes through one helper, so the plain picker and a catalogue picker differ only in their filters and the kind of folder they start in and remember. The catalogue picker lists kv.kdb and *.kdb first. The kind-keyed helpers probably belong in the settings layer, and I still need to check how they store values there.

OpenWithDesktop is the delicate part. Qt starts xdg-open detached and counts that as success even when no program takes the file. When xdg-open is found, I run it myself on the interface thread with null stdin, stdout and stderr. I wait up to kOpenWaitMs in a local event loop that excludes user input. A non-zero exit or a crash means failure, and a process still running after the wait means a program has the file. Deleting a running QProcess would kill it, so I parent it to qApp and call deleteLater on finished. If it fails to start I delete it and return false. Without xdg-open I fall back to openUrl.

Background jobs are new. Each job whose parent is a main window adds a label and a stop button to the status bar, and every job runs on its own thread with a stop flag. I use QPointer so a destroyed label or button is never touched from the worker, and every widget update goes through invokeMethod. Status text is throttled to once per 100 ms, but the latest text is always shown at the end, so a final message that comes too soon is not dropped. A std::exception message is sent to the label, but the latest status text shown after it replaces it. Ended jobs are joined and removed on the next call, and the destructor sets every stop flag and then joins the threads. I register the three new dialogs in NewFieldDialog, and the header needs the new declarations.

Tests should check these things. A warning during a long operation reaches the failure list. The summary lands in the status bar. A second pick starts in the folder remembered from the first. A failing xdg-open makes OpenWithDesktop return false. A test prompter or bench subclass has to follow the new PickFolder and PickFiles signatures.